Two things go missing while the plug-in runs inside a host program. Its database sessions show up in pg_stat_activity with libpq's empty application name, so an administrator cannot tell them from other sessions. And Qt's own warnings raised while the plug-in is loaded appear nowhere in the plug-in's daily notifications log, which is where support looks first. The sessions should carry the host program's file name, and Qt warnings should land in that daily log for as long as the plug-in stays loaded.

The session test already checks what the plug-in's connection returns through PluginHost::sessionValue: the user name, date parsing as day/month, and the company from pkg_zovek.get_empresa(). Nothing checks current_setting('application_name'), and today it is probably left at libpq's empty default. The expected name is the host executable's file name without its directory, so I compare it to QFileInfo(QCoreApplication::applicationFilePath()).fileName(). That means including QFileInfo here. The plug-in probably has to set application_name when it builds its connection. Using the host's name rather than a fixed label is the point, because the administrator wants to see which program opened the session.

For Qt warnings, the plug-in probably has to install its own message handler on load and remember the one that was there before. Each message then goes to the daily log under LogPDV as Notificacoes_ followed by the yyMMdd date and .txt, and is also passed on to the earlier handler. Here that earlier handler is the test framework's, so chaining keeps QTest's own output intact. On unload the earlier handler has to be put back. If it were not, Qt would keep calling code from a library that is gone. The unload path probably needs a look to make sure this restore happens.

The test records the log's size first, or zero if the file does not exist yet. It marks its messages with the process id so they are unique, warns once before calling exitAndUnload and once after. It then reads only the appended bytes with fromLocal8Bit, matching the existing log test. It asserts that " - Qt: <mark> carregado" followed by CRLF appears exactly once, which pins down both the line format and that nothing is duplicated, and that the "descarregado" message never appears. Because this test unloads the plug-in, I need to check that the tests after it load it again.